The C++ sources do not follow one layout. Some files have lines well past the column limit. Some functions are packed onto one line and others are spread over several. Stray blank lines are left behind, such as the double blank line after the using-declarations in this file. Readers and reviewers should not have to scroll sideways or sort out whitespace noise from real edits. The wanted outcome is one consistent, formatter-style layout across the project, with no change in behaviour.

Right now this file breaks lines by hand. The call that sets Fight.OpponentLevel from OpponentLevelFor in SetUpFight runs past the column limit on a single line. The ErrorReport message in Draw wraps unevenly, so some continuation lines are longer than others. Form1::Random is a one-line body, while the other functions in the file put the body on its own line. The other sources show the same patterns: one-line bodies like Seconds, Surface::Fill and Timer::Stop, and overlong sscanf, printf, png_set_IHDR and trace chains. So the cause is the absence of a shared style, not anything wrong in this file alone.

I want a formatter pass rather than hand-editing each spot, so the result is repeatable and the next contributor gets the same layout. That means no short one-line function bodies, a consistent column limit, and greedy filling of wrapped operands. The concatenated ErrorReport text in Draw is re-flowed at the + operators only. Every literal stays intact, so the message stays byte-for-byte the same. Elsewhere the formatter also splits one long printf literal into adjacent literals. That is harmless, because adjacent literals concatenate at compile time, but I still check the format string against its arguments.

Nothing should change in meaning. The token stream in each file should be identical except for whitespace, and adjacent-literal splits are the one allowed difference. The natural check is that the build is unchanged and the existing headless fight runs and traces still produce the same output. Then a check that the formatter reports no differences keeps the layout from drifting again.